The GRIB reader puts edition 1 Lambert and polar stereographic grids whose rows run north to south in the wrong place. It treats the first grid point as the plane's south-west corner, as ecCodes 2.28 does, so the whole grid lands a grid height off. Separately, projected grids whose parameters make no sound grid are handled unevenly. Examples are zero steps, a sign bit in a step, a cone touching a pole, points wrapping the earth, and a first point at the opposite pole. They should all be refused with a message that names the file and gives the reason, and nothing of them should load.

Today the plane of a Lambert or polar stereographic grid is built from La1/Lo1, Dx, Dy and Ni×Nj. The code assumes the first grid point is the plane's corner of least x and y, and lets the scanning mode say where each value lies from there. That matches how ecCodes and GDAL read edition 2, even where the rows run from north to south. It does not match edition 1. There the WMO puts the first value at La1, so for north-to-south rows the first grid point is the north-west corner. GDAL reads edition 1 that way, and ecCodes 2.28 reads it like edition 2, which puts it a grid height off. So the plane has to record which row the first grid point sits on, 0 or the last, and keep the corner of least x and y separately for the rest of the arithmetic. The first point stays at the west end (least x) in both editions. I'll expose this as Row1.

The existing test class only covers southern Lambert grids against GDAL. I'll generalise it rather than write a second one. Each case says which message index holds the value at the first grid point, whether GDAL's top row or bottom row starts there, and whether the grid lies south or north of the equator. The northern cases are edition 1 Lambert and edition 1 polar stereographic, both with value 0 on the top row. The third is edition 2 Lambert, whose value at the first grid point is the first of its last row, index 39×45, on GDAL's bottom row. The southern cases keep their old meaning: value 0, bottom row, south. The earth slack also needs rethinking. Edition 1's 6367.47 km sphere against GDAL's 6371.2 km shifts points in proportion to their distance on the plane, and plane steps stretch by the projection's scale, up to 1.25 on these grids. So the edition 1 slack becomes 1.25 times the radius ratio's difference. This affects the existing southern edition 1 case too.

For broken grids, the current Of returns an empty optional when a step is not positive, La1 is out of range, or the grid is too small. Separately, Projected() reports whether PROJ could make a projection. Neither gives a reason, and a grid that PROJ accepts can still be nonsense. I'd rather Of return a string: empty when the plane is made, otherwise why not. A Sound() check then covers what only the built plane can tell. The loader can turn either string into GRIBErrorUnsupported, with a message saying the file "uses a grid that cannot be placed on the chart" plus the reason. Refusing by name makes more sense than silently falling back to ecCodes' iterator, because the refusal has to hold whether ecCodes gives positions or not. Tracking whether the projection's pole is south (FSouth) probably helps judge which way "beyond the equator" lies.

The edge cases I want refused each get a reason. A step of zero, in either Dx or Dy and in either edition, is "its grid steps are not positive". The top bit of a step, which some writers use as a sign, gives steps of about 2,187 km across 45 points and fails as "its points reach too far beyond the equator"; so do steps that run round the earth, for Lambert and polar alike. A Latin1 of 90° is a cone that touches the earth at a pole. A latitude of true scale of 100° or −95° lies beyond a pole. A first grid point at the projection's opposite pole has no place on it. A Lambert grid stretching over the pole of its cone wraps around the earth.

The test for refusals pins down four things: the code is GRIBErrorUnsupported, no file object is returned, the message holds the quoted file name in the fixed sentence, and the message holds the reason's words. The file's header comment has to name the new north-to-south and refusal coverage.

The fixtures, meaning north-lambert.grb/.grb2, north-polar.grb and the degenerate-* files, still need to come from make-fixtures.sh. I'll check the script makes each one with exactly the broken parameter intended. I also still need to look at the loader and the positions code for callers of the old Of/Projected.